The sweep code defines its nine figures (final assets, returns, drawdown, profit factor, win rate, trades, purchases, sales) over and over. They appear as named struct members, in per-field getter templates, in hand-written lists in the table writer, in the JSON writer and in the dialog's Japanese captions. Adding a figure or changing a label means editing every one of those lists. The sweep should instead take its figures, labels and direction of "better" from the shared figure descriptions, and the sort test should keep passing.

Today SweepFigures has one member per figure. Six are optional doubles and trades, purchases and sales are int64. sweepFigureFields pairs each name with an optionalFigure or countFigure template. Every consumer then spells out all nine members again: sweepFiguresOf, sweepRowTexts, the JSON writer, and kFigureCaptions in the dialog. I am replacing the members with a values array indexed by column. Each SweepFigureField will carry its FigureDescription and column, and "smaller is better" will come from figure->better. The alternative the code already suggests is adding more member-pointer templates, but that keeps the parallel lists. Driving everything from one key array ordered by column removes them.

Counts now live as doubles, so the text writer must still print them whole. It does that when the figure kind is Count and the value is finite. The heatmap uses the figure's kind and shownAsFall, which are worth checking for drawdown. In the sweep-sort test, the figures helper has to write into values by each field's column, casting trades to double. The local stable_sort lambda can give way to the existing rankedOrder with one part. The test should still pin down several things: best first for each figure, drawdown ranked as smaller-is-better, missing values and NaN sorted last, and ties kept in grid order.